In the test EngineersWords.EachNoteAndRefusalReadsAsWritten, the case for the refused pipe length "5,5" sits on one line far longer than its neighbours. This breaks the file's line-length style and is hard to read in a side-by-side view. It should be wrapped like the other long cases, with the test itself unchanged.

The cases table pairs each generated message with the exact text expected. Most long entries already break the expected string onto its own line or split it into adjacent literals. The length_refused("5,5") entry puts the call and the whole Chinese sentence on one line. With full-width characters it is wide on screen and probably runs past the column limit the formatter enforces.

I'll move the expected string to a second line, indented under the opening brace, and leave the text byte for byte the same. I could split it into adjacent literals the way the lock message does, but one short sentence doesn't need that, and each extra split is one more place for a stray character to slip into the expected text. The change is layout only. EXPECT_EQ still compares the same pair, so the loop's behaviour stays the same, and nothing else in the file needs to change.